The layer strip sometimes gets no pointer or keyboard at all. The seat announces its devices as soon as it is bound, and that announcement can be read and lost before anything listens for it. The strip should reliably pick up input devices on startup.

Right now the registry `global` handler binds the first `wl_seat` it sees and stores it in `WaylandGlobals::seat`. `WaylandInput` adds `seatListener` only later, and only after it has loaded the cursor theme and created the cursor surface. A freshly bound seat sends its capabilities and name right away. Any dispatch or roundtrip that runs before the listener is attached, such as the rest of the registry roundtrip, can read those events while the proxy has no listener. They are then dropped, so the strip never learns it has a pointer or keyboard.

I want the registry handler to record only the seat's global name and its clamped version. `WaylandInput` will then bind the seat from the globals and attach the listener immediately, before any other work. Because the seat is now bound in `WaylandInput`, ownership moves there too: `WaylandInput` destroys the seat, and `~WaylandGlobals` stops doing so. `LayerSurface` now tests `seatName` to decide whether a seat exists. That relies on registry names being non-zero, which is probably true but deserves a check. Only the first seat is used, as before. A test should confirm that capabilities arrive and that pointer and keyboard input reach the strip.